When a background worker's database open, query or row stream fails, the worker's owner only learns that it failed, not why. It cannot show the user the engine's result code or error text. The owner needs that detail so it can report the actual failure on its own thread. A cancelled run must not be reported as a failure.

Today WorkerConnection's Open, Query and StreamCells return a bare bool. Query already receives a SqlOutcome from SqlGateway::TryQuery, which carries the code and whether the run was stopped, but it throws that away. StreamCells frees sqlite's error string without keeping it, and Open gives up after its attempts with nothing to say. I will keep the last real failure as a SqlOutcome member and expose it through a const accessor. It is written and read on the worker's thread, so it needs no lock, unlike m_db. This means the header has to include SqlGateway.h instead of forward-declaring SqlTable and BusyPolicy.

Stops must never count as failures. Query skips outcomes that are stopped or were requested to stop. StreamCells skips an end that the callback chose and any stop request. It copies the error text before sqlite_freemem. Open records SQLITE_CANTOPEN when it runs out of attempts. StreamCells records SQLITE_BUSY when it is still busy after its retries. Tests should pin down the code and text for a bad SQL statement, CANTOPEN for a path that cannot be opened, and an ok outcome after a stopped or caller-ended stream.